When importing a data text, a line made of ordinary words partway through the numeric rows (for example "this is not") seems to be read as a row of words rather than ending the import. Import should stop there and report an incomplete result, as it already does for an overlong word.

A test already covers one case: after a header "x y" and two numeric rows, a line holding a single word longer than kMaxDataWordLength stops the import. The result is marked incomplete and keeps exactly the two rows before it. The comment I'm adding says that a line of plain text was once read as a row of words. With an expected width of 2, "this is not" has three words, so it is probably accepted on some path that is not strict enough. The parser, in the part of the file I don't have here, still needs a look to find where a word line mid-data is let through. The fix should treat any line that no data file contains as the end of the data, not special-case overlong words.

For the test, I'm turning the existing case into a data-driven one with a line column. One row keeps the overlong word and a new row uses "this is not". Both rows should check that complete is false and that exactly two rows are kept, so the trailing "5 6" never gets in. The header-only case ("only\nwords\n" producing no rows) has to keep passing.